The text table is capped at 1,000 entries. The store refuses texts past that limit, and the element-info page shows the text count as "n/1000". Texts should grow with memory like lines and circles. The page should then show only the count, and its captions must still fit when the count runs to five digits.

Today the dialog test expects Label3 to read "  text要素数 : 1/1000". The caption screenshot test fills the store with 999 texts so that "999/1000" fits. That made sense while AppendText refused the 1,001st text. The store is being changed so that the text table grows, and a drawing of 100,000 texts keeps them all. A fixed denominator in the label would then be false. The group box already says the tables grow with "上限=メモリ", so the text label should follow the Line and Circle labels and show the bare count. I will drop the "/1000" suffix rather than show some new ceiling, because there is none.

The tests need two changes. The high-water-mark test should expect "  text要素数 : 1". The layout test should stress the widest count now likely in practice. Appending 99,999 texts gives a five-digit number. The test should still hold that the dialog stays 338×248 and that the captions do not overlap in the screenshot. Every AppendText call should still be asserted true, which also checks that nothing is refused past 1,000. I still need to check how the dialog formats Label3 and drop the limit there.